The constructor of the user dictionary editor is long and does several jobs at once. It defines local lambdas for labels, line boxes and buttons, and it sets up the multi-line note box field by field. All of this sits in the middle of the window setup, which makes the constructor hard to read and inconsistent with the other windows, whose widget builders live as helpers in the file. The `DesignFont` include is also out of alphabetical order. The editor should build the same widgets, with the same names, fonts, limits and placement, but the construction should read as a short sequence of assignments.

Right now the `UserDictionaryEditor` constructor builds a bold design font once. It then defines three lambdas, `makeLabel`, `makeLine` and `makeButton`, and each captures `this` and `twips` by reference, with the label and button lambdas also capturing the font. After using those to create the labels and the line boxes, it configures `m_note` inline, and then creates the two buttons. The note box gets an always-on vertical scrollbar, no horizontal scrollbar, widget-width wrapping, and tab changing focus, and it is placed at 1440, 1200, 5535 by 1005 twips. The behaviour is fine. The problem is that the setup code buries what the window contains under how each piece is made.

I want these builders as free functions in the anonymous namespace, next to `refusalMessage`. That mirrors what the language window is getting: it also gains builder helpers taking a `QWidget&` parent and the `TwipsGeometry`. A lambda capturing everything is convenient, but it hides its dependencies. A free function with an explicit parent and `twips` parameter states exactly what it needs and can't quietly touch member state. So each helper takes `QWidget& parent` and `const platform::TwipsGeometry& twips`, creates its widget with `&parent` as the Qt parent, and returns the raw pointer for the constructor to store.

One consequence is the shared bold font. With lambdas the font was built once and captured. As free functions, the label and button helpers each call `platform::designFont(true)` themselves. That means a handful of extra font constructions, which is negligible for a dialog this size, and the functions stay self-contained. I considered passing the font in as a parameter, but that only spreads an argument that is always the same value.

The note box gets its own `makeNoteBox` rather than staying inline. That way every member assignment in the constructor reads the same way. It also gives me a natural place to explain why `setTabChangesFocus(true)` matters. Tab moves focus out of the box, and Enter inside it inserts a line break instead of pressing a button. That is worth a one-line comment, since someone tidying later might drop the call. Everything else about the note box must carry over unchanged: the object name `txtDetalhe`, the scrollbar policies, the wrap mode and the geometry. The object names `lblPalavra`, `txtPalavra`, `lblTraducao`, `txtTraducao`, `lblDetalhes`, `cmdInclui` and `cmdFechar` also have to stay identical. Text lookup and tests probably find widgets by those names. The max lengths `kWordLimit` and `kTranslationLimit` still go to `setMaxLength`. The buddy links set after construction are left as they are.

Creation order matters for default tab order, because Qt orders focus by construction when no explicit order is set. So I keep the calls in the same sequence: word label, word, translation label, translation, note label, note, add/save button, close button. I also move the `platform/ui/DesignFont.h` include down into alphabetical position among the `platform` headers, as in the other windows.

A test should open the editor and check each widget found by object name. The labels and buttons should be bold, and the line edits should have the expected maximum lengths. The note box should change focus on Tab and keep its scrollbar policies. The fixed size and widget geometries should match the twips layout. Grabbing a rendering of the window through the artifact helper and checking that it has drawing would catch a window whose widgets had all silently lost their parent.